In AddTab, the lambda that reapplies the close bitmap to each script tab's close button is packed onto one overlong line, with the condition and the SendMessageA call together. It should be reformatted for readability and line-length consistency, with no change in behaviour.

Right now, when AddTab creates a close button for the tab at index, it loops over the script tabs with ForEachScriptTab. For any tab that has a closeButton, it sends BM_SETIMAGE with the shared tabClose bitmap. The guard and the SendMessageA call sit on a single line that runs well past the width the rest of this block keeps to. That makes it hard to read and awkward to diff later.

I am only moving the call onto its own indented line under the if. I am not adding braces, because the nearby code uses braceless single statements and I want to match that. I am also not pulling the lambda out into a helper, since this is purely formatting. The null check on closeButton, the cast of close to LPARAM, and the ShowWindow call on g_closeAllButton stay exactly as they are. No other code needs to change, and there is nothing new for a test to pin down beyond the existing behaviour staying the same.